The JSON report and its English reasons can only be built for one of the four conversions, since they take the conversion itself and derive the command name and the source extension from it. The preview command now reads folders, checks plans and skips clashing sources the way the conversions do. It needs to write the same report, with reasons that fit it: a folder lacking any of .msd, .d2r or .ddr, and a source skipped because its pictures would carry an earlier source's names. A check command should be able to reuse the report too. Each command must read naturally while the schema stays the same.

Today EnglishFileReason, ReasonReport and FileReport all take a Conversion. The only per-command words they use come from it. The kNoSourceInFolder message is "no " plus SourceExtension(conversion) plus " file in it". The kSameDestination message is a fixed "not converted: it would write the destination of " followed by the other source's path. Nothing else in these functions depends on the conversion, so a preview or check command has no Conversion it can honestly pass.

Rather than add an enum of commands, or overloads that take a string_view here and a std::string there, I'll pass a small struct of words, CommandWords. It holds the command's name, the sources a folder may lack, and the lead-in for a same-destination clash. The lead-in defaults to the conversions' existing text, so they read exactly as before. WordsOf(Conversion) builds their words from ConversionName and SourceExtension. Preview can set sources to something like ".msd, .d2r or .ddr" and give its own same_destination phrase, without this file knowing about preview. The JSON fields stay the same: code, other_source and message. Only the English varies, so kReportVersion need not change. I'll also update the header comment to say the report serves preview and check as well.

Every caller that passed a Conversion now has to pass WordsOf(conversion) instead. That probably means the conversion commands' batch printing and report writing, and preview's new batch path. The header declarations change with them. The words are held by value as std::string, so a caller can build them from temporaries. Keeping the name in the struct lets the report's command field come from it too, though that code still needs a look.

A test should pin down three things. For a conversion, the message for kNoSourceInFolder and kSameDestination must be byte for byte what it was, for example "no .msd file in it". A custom CommandWords must produce its own lead-in followed by other_source's path. The "code" and "other_source" fields must not change with the words.